When a script installs a file with a recorder attached, the record should carry the installed file's size and checksum. Today the only way to get them is to read the installed file back after copying, which costs an extra pass over every installed file. The checksum should come from the bytes as they are copied, for compressed and plain files alike.

Right now CopyExpandFile takes only a source and a destination and passes them to KzCopyExpand. Nothing in that path ever hands the bytes back to the caller. The recorder in TKzScript only learns that a destination was written and whether it existed before. Reading the file back afterwards to checksum it would double the I/O. The better place is the copy itself, where each block is already in memory. So I'm adding an optional observer parameter, defaulted to empty, that is threaded through CopyExpandFile into KzCopyExpand and KzExpandFile. Existing callers stay unchanged. The script feeds a KzChecksum only when Recorder is set and passes size and digest on to FileWritten.

The catch is plain files. KzExpandFile hands them to the kernel's file copy, and those bytes never pass through the process. With an observer, every byte has to go through this process instead. On the Windows side, the observer has to fire only after a write fully succeeds, and it must see the whole block.

The test should copy compressed files, a small plain file, and a plain file larger than the first read buffer. For each, it should check that the observed bytes equal the original exactly. It should also check that copying without an observer still produces the same output.